When a controller swaps its adapters, it creates the new ones before releasing the old. At present, destroying an older HelperAdapterImpl clears the shared helper's scan-device callback even when a newer adapter has already installed its own. The newer adapter then silently stops receiving scan results. The newest adapter should keep getting scan devices until it goes away itself.

Today the HelperAdapterImpl constructor installs its on_scan_device lambda into the shared helper with set_scan_device_callback, and the destructor calls set_scan_device_callback({}) without any condition. The last constructed adapter wins the callback, which is intended. But any adapter's destruction wipes it, whoever owns it. The existing test even pins this down: after first.reset(), new results go nowhere and helper->silent holds. That is wrong for the normal replacement order, where the controller builds the new adapters first and then drops the old ones. I want the helper to record which adapter owns the callback. Installing takes the owner pointer, and a separate clear_scan_device_callback(this) clears it only if this adapter is still the owner. When it does clear, it must still wait for a delivery in progress, so the destructor never races a callback into a dead object. Reference counting or keeping a list of subscribers would be heavier than needed, since only the newest adapter should receive. The helper process class needs the new owner-aware setter and clear, and any other callers of the old setter probably need a look.

The test should show that the second adapter still sees "found two" after the first one is reset. It should also show that resetting the second adapter, which is the owner, really does clear delivery. After that, a third result must be dropped. That is checked by draining the helper and finding only the two earlier results.